The text-log data decoder keeps its own copy of the reference decoder's per-pair step. Wherever its special cases don't apply, it repeats the reference's terminator checks, byte store, lone-trailing-digit stop and two-character advance, and then repeats the DLC and length bookkeeping. Because the two copies already differ (the explanatory comment lives in only one), a later fix to one can silently miss the other. I want the decoder's fallback and the reference to run literally the same step and the same finishing logic, so that they cannot drift apart. Decoded output must stay unchanged.

Right now decode_pairs_reference walks the field with a loop bounded by kMaxDataBytes. It stops at '\0', '\n' or '\r'. Otherwise it stores scan_pair_reference(pair), stops if pair[1] is '\0' because a lone digit is the last byte, and advances two characters. It then sets CAN.DLC, DataBytes and DataLength from the count. text_log_decode_data has its own loop with cases that continue early, and its "anything else" branch is a hand-copied version of that step plus the same three assignments. That copy is the problem: the two paths are supposed to agree, but nothing enforces it.

I'll pull the step into a helper that takes the pair pointer and count by pointer. It stores one byte, bumps the count, advances the pointer only when it continues, and returns false once the field has ended. I'll pull the finishing assignments into a second helper. The reference then becomes a bounded loop that calls the step until it returns false. The fast decoder's fallback calls the same step and breaks on false. Both end through the same finish. I'm keeping the kMaxDataBytes bound in the reference's loop condition rather than inside the helper, because the fast decoder's loop header sets its own bound and I don't want to change its control flow. Putting the helper in a macro or merging the two decoders entirely would hide the special-case path that has to stay distinct.

The edge cases need care. With a lone trailing digit, the byte must still be stored and counted before the step reports false. A terminator at the start of a step must store nothing. The count has to increment exactly once per stored byte, so that DLC matches. Tests should run both decoders on empty fields, odd-length fields, fields ending in \r or \n, and fields reaching kMaxDataBytes, and assert that payload, DLC and DataLength are identical.